When a window is already running and a second start comes with a query, the query is handed to that window and the second start opens nothing. If the running window hangs, or the runtime directory is gone so that the running window cannot be reached, the second start should not stall or give up. It should open a window of its own and run the search there. A frozen or unreachable window must never cost the user a search they asked for. The existing test should cover both faults beside the working handover cases.

Today a second "start sulfuric" finds the first window's socket under the runtime directory, sends the query, and ends with "window" set to "0". The first window then reports the search ("searched", the technical result and kSearching). The test only covers cases where the first window answers. One case has another copy holding the technical plain file. The other has a stale socket and a batch of bogus messages sent first. Nothing covers a first window that accepts connections but never answers, and nothing covers a start with no XDG_RUNTIME_DIR. A stopped process probably still lets the kernel queue the connection, so a second start that waits for an acknowledgement may hang. Without a runtime directory, it probably has no socket path to try at all. The handover code still needs a look on both points. It should fall back to opening its own window when the handover cannot be confirmed in bounded time, or when no runtime directory is set, and it should not fail.

I extend the table-driven test rather than write a new one, because the setup (temp dir, vocabularies, waiting for the first window to listen) is the same. A cFault field marks the fault: 'h' means I SIGSTOP the first window's pid before running the second start, and 'r' means I unset XDG_RUNTIME_DIR in the test process so that the spawned second start inherits that. For this the callback needs the pid it is given, which it currently ignores. Afterwards the first window has to be SIGKILLed, since a stopped window never exits by itself. The variable must be restored from runtime.Path() so that later cases and tests see the directory again. The trace label has to include the fault letter, so that a failure names the case.

Expectations split on the fault. With a fault, the second start's facts must show "searched" as "sulfuric" and the status kSearching, and its "window" must be "1". Without a fault, the first window carries those facts and "window" is "0". I share one vector for the searched facts and pick which result it applies to.

One edge case is the kill order. The kill must come after the second start returns, or the 'h' case would just be a dead window, which the stale-socket case already covers. Whether the second start's fallback is fast enough under the hung case depends on the timeout chosen in the handover code. That is worth checking against the RunWindow wait.